Several test files each keep their own identical copies of two shell helpers: one checks whether a program is on PATH, the other captures a command's standard output. Keep a single shared definition so fixes and changes land in one place instead of drifting apart.

This test file defines OnPath and Capture in its anonymous namespace. OnPath runs "command -v" through std::system with output discarded and checks for a zero exit status. Capture opens the command with popen, reads it in 1024-byte chunks into a string, and returns an empty string if popen fails. At least two other test files carry the same two functions with the same bodies. The duplication is the only problem. Any change to quoting, error handling or buffering would have to be made in each copy by hand.

I am moving both functions into a shared test-support header under a shellcmd namespace. Each file then pulls them in with using declarations, so every call site keeps the unqualified names and needs no edits. I still need to check that the new header declares what std::system, popen and std::fread use, since these files may have relied on their own includes. The build rules for each affected test target probably need the new header or source added. Behaviour should stay exactly the same, so the existing tests that shell out are the check, and they should pass unchanged.